Today a folder's logins.ini stores each password as a bare SHA-256 hex digest, with no salt and a fast hash. Administrators want to store yescrypt hashes instead, the "$y$…" form that `mkpasswd -m yescrypt` prints, and have embedded connections accept them. Existing files must keep working: old hex digests should still let users in, but the program should warn, without flooding the log, that the entry should be renewed. An entry that starts like a yescrypt hash but is malformed must refuse every password, including its own text. Tests should cover both forms.

Right now EmbeddedConnection::checkLogin reads the user's entry from the "Logins" section. It computes the SHA-256 of the UTF-8 password, hex-encodes it and compares the two case-insensitively. An empty or missing entry throws "Login failed for user '%1'." That is the only accepted form, so an administrator cannot store a salted, slow hash. Two users with the same password also get identical lines. The fix is to accept yescrypt entries, the "$y$" form mkpasswd writes. I can't simply swap the hash, because every logins.ini already in use would then lock its users out.

I want the password logic to live outside the connection, in a small logins module. It will have a checker that returns Accepted, AcceptedOldForm or Refused, and a generator that makes a fresh entry. The connection then only decides what to do with each result. Refused throws the same error as today. AcceptedOldForm logs a qWarning that names the file and the login and points to mkpasswd -m yescrypt. A program that reconnects often would repeat that warning endlessly. So I keep a static set keyed by file plus the lowercased user, guarded by a mutex, and warn once per process for each key. With the connection no longer hashing, QCryptographicHash leaves its includes.

The edge cases need care. An entry with the "$y$" prefix must be judged only as yescrypt. If it is malformed, it is refused, and it must never fall back to a plain comparison, or a password equal to the stored text would get in. An old digest must still match whatever its case, as the current comparison does. An empty entry stays Refused even with an empty password. The generator must draw a new salt on each call, so two entries for the same password differ.

The test for the folder logins should write three lines. "sa" gets a generated entry, "old" gets the existing sha256("secret") digest, and "bad" gets "$y$broken". The cases then check that a matching password opens and a differently cased password doesn't. The user name's case stays irrelevant, as before. The old digest still opens. "bad" refuses both "secret" and its own text. In the test I pass a second argument of 1 to the generator, probably a low cost so the test stays quick. A separate test checks the generator directly: the "$y$" prefix, differing salts, both entries verify, a wrong-case password is refused, an uppercase hex digest gives AcceptedOldForm, and empty input is refused.